The same escaping of outside text for log lines, with control characters such as a line break shown as \xHH, is written out twice: once for file paths in the file-writing code and once for request addresses. The two copies can drift apart and it has no test of its own. It should live in one shared place, covered by a test, and both log sites should use it.

The file-writing code has a local helper, `loggable`, that walks a path's native bytes. It turns every byte below 0x20, and 0x7F, into \xHH through snprintf and keeps every other byte as it is. `replace` uses it when it warns on stderr that a hard-linked file was replaced. `loggable_address` in the request parsing code has the same loop over the first `kLoggedAddressBytes` of a URI. I'm moving the loop into core text as `control_escaped(std::string_view)`, declared in the header next to `utf8_lossy`, with `<cstdio>` included in the .cpp. Then both callers use it. Here the call becomes `core::control_escaped(target->native())`, and since native() on POSIX is a std::string it converts cleanly. The local helper goes away. `loggable_address` keeps its truncation and its "... (N bytes)" suffix. Reserving the input size up front is a cheap improvement.

The test should pin down that bytes at 0x80 and above, which covers UTF-8 such as "café", pass through unchanged. It should also check LF, CR, ESC, DEL and an embedded NUL. The NUL needs an explicit string_view length so the input doesn't stop there, and all of these must come out as uppercase \xHH. A forged "quillstreak:" prefix after a newline must stay on the same line.